When a top-level window gets focus, or focus returns to it after a menu closes, a screen reader announces the window's title on the client area, which also takes that title as its name. The title can then be heard twice. The title should belong to the window's frame alone. The frame should be the focused object and be told of renames, and the client area should have no name.

Right now window_text_changed picks the client widget for a top-level window (w->client when there is no parent) and gives it the window text as its accessible name. The frame already gets the same text as its window title. So the reader hears two objects with one name, and focus events land on the unnamed-frame-less client area. The fix is to stop naming the client area of top-level windows and name only child controls. The frame should stand in for the area, so that Focus events are redirected to the frame, which carries the title.

I'll add frame_of_client_area and client_area_of_frame. Each checks that the area is exactly the FrameWindow's centralWidget and is a ClientWidget, and returns null otherwise. The accessibility filter and the frame's accessible interface can then map either way without matching some unrelated widget. Elsewhere WM_SETTEXT has to post NameChanged on the frame. Tests should check that the frame is named and focused, that the client has an empty name and is not focused, and that Focus events after a menu closes name the frame with the new title.